The simulated live-data unit can send a different L, fall silent, or cut a frame short. It cannot send an L byte that disagrees with the number of bytes that actually follow. We need that fault so we can test how the program copes when a frame's stated length and its real length differ.

Today LiveOptions has a `length` that sets the L sent. Per its comment, -1 means the model's own length and bytes past 66 are 0. The frame is built to match, so the L byte and the body always agree. `truncate_after` cuts bytes after "V" but leaves L untouched, which gives a frame that is short against its own L. That still isn't the same as a unit whose L byte lies about a full body. I'm adding `announced_length`, with -1 meaning "true". In reply(), after frame_at() builds the frame, it overwrites frame[0] and does nothing else. The body is still sized by `length`, and truncation still applies afterwards.

I'm keeping this separate from `length` because changing `length` resizes the body too, so the two can't diverge that way. The header comment's list of faults needs updating to include the new one. Values above 255 get narrowed to uint8_t, so tests should stay within a byte. Tests should cover an L larger than what follows and an L smaller than what follows. Each should check that the reply's L is the announced value while the byte count after "V" is still `length`'s.